The "choose a file to save, then confirm overwrite" step is written twice: once in the cavity window and once in the PG-plane window. Each has its own copy of the warning text. Any window that saves a file should get the same behaviour from one shared place, and the two copies must not drift apart.

Today TFormCavity::ChooseFileToWrite and TFormPGPlane::ChooseFileToWrite do the same work. Each runs the save dialog and maps the chosen name through `written`, for example to result.s2p for a two-port Touchstone file. If that mapped file exists, each asks "This file already exist. Will you overwrite it?" with OK/Cancel, and returns an empty string if the user cancels either step. The PG-plane copy also keeps its own OverwriteQuestion constant.

I'll put one free function in plat, next to SaveDialog, taking the dialog and the mapping. It returns an empty string on either refusal. The header needs <functional> for std::function. The PG-plane window drops its private member and OverwriteQuestion and calls plat directly. The cavity window keeps its wrapper, because that wrapper also sets Filter and FilterIndex, and just forwards to the shared function. The edge case to keep is that the overwrite question is about the mapped file, not the name the user typed. A test should pin three things: a chosen name with a different extension asks about the mapped file, cancelling the question returns an empty string, and a mapped file that does not exist returns without asking.